The plotting tool reads difference files into its own series type, which holds an hours vector and an indexed array of component values. The library already has a differences type with a time vector and separate north, east and up vectors. Because the two types overlap, data has to be converted or handled twice. The plotting code, including the smoothing-removal step and the curve drawing, should use the library's differences type directly, and reading and validation must behave exactly as today.

Today read_dif fills a plot-local DifSeries. It pushes each line's time field into series.hours and each component field into series.values[k] for k across kComponents. After each line it checks that the new time is one second after the one before, and it refuses a file with no lines. The caller in the drawing code keeps a vector of plot::DifSeries and passes entries to removed_by_smoothing and to the curves. I want all of that typed as tolvek::Differences, so the plotting side and the library share one representation and nothing needs converting.

The catch is that Differences has named members north, east and up instead of an indexable array, while add_line and probably the smoothing and drawing code loop over component indices. I will add a pair of component accessors, one const and one mutable, that map index 0 to north, 1 to east and anything else to up. That keeps the index loops as they are. I could rewrite each loop with three explicit member accesses, but that scatters the ordering through the code. The order in the accessor must match kComponents, or values end up in the wrong vector. hours becomes time everywhere, including the one-second check and the empty-file check. The fault messages stay the same. The declarations in the header, removed_by_smoothing, PlotContent's curve and removed pointers, and the drawing code all need to switch types. A test should read a small valid file and check that time, north, east and up each land in the right member, and that a gap in time or an empty file is still refused with the same message.